The comparison benchmark carries its own copies of the code that runs one SQL statement through our engine and through SQLite and counts the rows returned. Other benchmarks probably need the same logic, and private copies drift apart. I want one shared way to run a query on either side, so every benchmark measures the same work and counts rows the same way.

At present RunEngine builds a TSqlParser, converts the SQL with TdbUtf8ToUtf16, parses the first statement, casts it to TTdbSqlQuery, runs it through a TTdbQueryRunner on the session's catalog, and returns GetRowCount. RunSqlite prepares the statement with sqlite3_prepare_v2 and steps through it. On each row it touches every column's text through benchmark::DoNotOptimize, so SQLite does comparable materialization work, then finalizes the statement. Neither function depends on anything in TDatabases beyond the catalog and the sqlite3 handle. I am moving the bodies into shared helpers declared in BenchQuerySupport.h. One takes a catalog and one takes a sqlite3 pointer. The local functions become one-line wrappers, so Compare and the other callers stay untouched.

The moved code must keep exactly its current behavior. That includes the DoNotOptimize column touches and the finalize after the loop, or timings will shift. It also includes the unchecked prepare result. If prepare fails, stmt stays null and the loop probably yields zero rows; I am not fixing that here. The new header and source must be added to the benchmark build, and that still needs a look. A check should confirm that row counts from both paths still match for the existing queries.